When pixels are floating, rendering only part of the canvas still reads every column of the floating pixels' rows. It does this even when the part being drawn covers just a few of those columns, or none of them. The frame's own rows and the onion rows are already read only within the columns that are being drawn. The floating pixels should be read the same way. A render of any sub-rectangle of the canvas must give exactly the matching piece of a whole-canvas render, with the hole and the floating pixels in the right places.

Right now `FloatingRows` wraps the floating pixels of a plane in a `TPlaneRows` spanning columns 0 through `Width - 1` of the floating rectangle. It returns nothing when the plane is not one the floating pixels take, and also when their size is inconsistent. `RenderCells` builds one such reader for each of the two planes whenever `view.Floating` is set. It does so even for a plane whose pane is absent. The frame and onion readers, by contrast, are built with `panes[p]->First` and `panes[p]->Last`. So a partial render reads floating rows at full width, while everything else is limited to the pane. `TPlaneRows` probably reads or prepares each row across its column range, so this is wasted work at best. It also leaves the floating path as the only one that ignores the pane's extent, which I want to line up with the others.

I'll give `FloatingRows` the pane's first and last columns and clip them to the floating rectangle. The start is `max(0, first - f.X)` and the end is `min(Width - 1, last - f.X)`. The reader is then built only over that range. Because the reader's index 0 is no longer the floating rectangle's column 0, callers need to know where it starts. Everywhere `FloatingRow` now offsets by `f.X`, it has to offset by `f.X` plus that start column instead. That applies both to the shortcut that hands back the floating row directly and to the copy into `patched`.

One case needs care. The pane's columns can miss the floating rectangle entirely while the plane is still one the floating pixels take. The hole left behind in `f.From` must still be drawn in that case. So "this plane is taken" and "there are floating rows to read here" become two separate facts. I'll return a small struct holding a taken flag, the start column and an optional reader. I could instead keep returning a bare optional and treat an empty one as "not taken". That would silently drop the hole whenever the part being drawn misses the floating pixels, which is exactly the kind of partial-render error I'm trying to rule out.

In `FloatingRow`, the early return to the frame's row will key on the taken flag. When there is no reader, `shown` is forced empty. Since the span lies within the pane, it should already be empty then, so this just makes it explicit. The whole-row shortcut also needs `shown` to be non-empty before it dereferences the reader. That check matters when `count` is zero or degenerate, because an empty `shown` could otherwise compare equal on X and width. In `RenderCells`, the floating readers are only built for panes that exist. A missing pane leaves a default struct whose taken flag is false, and that pane is never drawn anyway.

There is an edge on each side. When `f.X` is greater than `first`, the start column clamps to 0 from the floating side. When the pane starts inside the floating rectangle, the start is positive and the offsets must subtract it. If the floating pixels fail the size check, the taken flag stays set but there is no reader. That draws the hole without the pixels. Before, such a plane was treated as untaken and drew neither. I'll look at whether that combination can actually occur before relying on it.

The test should render a random sub-rectangle, clipped to the canvas size, while pixels float. It should compare the result against the same rectangle copied from the full render. Running this over the existing random rounds of `floatingPixelsShowAsPutDown` will cover parts that lie left of, right of, inside and straddling the floating rectangle, for both planes.